Two things in the command-line tool say less than they should.

First, the JSON form of a report always gives the default heading, "TOP 100 Message Receivers TOTAL", even when `--all` or `--top 2` asked for something else. A program reading the JSON cannot tell what was listed. The heading should match the request: "ALL …" for `--all`, "TOP 2 …" for `--top 2`, and unchanged for the default or `--top=100`.

Second, once reading reaches 100%, the write's progress bar starts again from 0%. On a narrow terminal that bar may not say it is writing, so the restart looks like a fault. From 8 columns up it should always say "writing", and at every width it should fit without wrapping.

Today `jsonReport` puts `kind.heading` straight into the document, so the JSON heading is always the window's fixed text, whatever limit `CmdReport` worked out. I plan to pass the limit through and rewrite only the leading "TOP <kReportRows>" part: "ALL" when the limit is negative, "TOP n" otherwise. The heading stays as it is when the limit equals the default or the heading does not start with that prefix. I am not changing `kind.heading` itself, because the plain text output has to stay exactly what the window's Save writes. Only the JSON, which programs read, needs to describe the request precisely.

The test should pin down four cases through the real command line. No limit and `--top=100` must both give "TOP 100 Message Receivers TOTAL". `--all` must give "ALL …" and `--top 2` must give "TOP 2 …". Including `--top=100` covers the case where the limit is given but equals the default, so nothing should change. Including both the `=` and the space form of the option also checks that parsing hands the limit down either way.

For the progress line, the current test checks the write line's width only for 20 columns and above, because that check sits after the early return for narrow terminals. It also asserts that "writing the database" appears exactly when there are 80 columns or more. That means below 80 the full label is expected to be gone, and probably the word "writing" is dropped too. At 40 or 20 columns the user then sees a bare bar fall back to 0% with no reason given. The read bar and the write bar need to look different at every width where there is room for a word.

I want the write line's checks to run before the early return, so every width is covered. The line must always be exactly `max(columns - 1, 1)` characters after the carriage return, which keeps it off the last column where the terminal would wrap. From 8 columns up it must contain "writing". The full phrase only needs to appear at 80 or more, and I no longer assert that it is absent below 80. That leaves `WriteProgressLine` free to use a shorter label in between.

I am adding 41, 30 and 12 to the widths tested, alongside 200, 80, 40, 20, 8 and 1. Those are probably near the points where the label or the bar has to shrink, and off-by-one overflow tends to show up there. `WriteProgressLine` itself still needs a look to make sure it actually does this at each width. The other checks still apply at 20 columns and up: "100.0%" appears only at full, and an unknown total shows "0.0%".